Column headers and values in the operations list and the register list get cut off, especially when a list is empty or its stored widths are narrow. Every visible header and short value such as dates, numbers, amounts and states should show whole. Long names may still be elided, and no column should shrink.

Today the lists take fixed widths from their stored tables. F1OPERA::Lista sets IGOPE's widths from larghezzeLista, and F4AUI::Lista sets IGR's widths from its larghezze array. Nothing checks these widths against the header text or the row texts. In F4AUI::Lista an empty result returns before the header font and widths are even applied. I want one shared helper in the operazioni header, declared next to numeroRegistro and taking a QTreeWidget. It only ever widens a column, to the larger of its current width, the header's sectionSizeHint, and the measured content capped at a bound, so long names keep the designed width. Calling resizeColumnToContents instead would let a long description swell the column, and it would also measure every row.

Hidden columns must be skipped, and icons add width. For speed I measure only the first 200 rows. In F4AUI the empty-list return has to move after the widths are set, and the helper runs there too. F1OPERA's sort-by-column -1 becomes a cleared sort indicator, so the rows keep the query's order. A test should open an empty register and one with rows, then check that each visible header, and the amount, state and registration values, fit their columns.